With several jobs, a replace run makes each page's backup entry durable on its own before that page is written. This is slow. One sync of the backup store should cover a batch of pages. The command line must still stop cleanly once its output is closed, and must report how many files were finished.

Today `replaceInRows` calls `rowFinished` right after it commits each row. The command line's `rowFinished` returns `!out.fail()`, so a closed pipe stops the run after the row just written. Once rows are staged and put in place a batch at a time, a row's finish comes later than its begin. So the finish callback can no longer be the place to decide whether to go on. Rows already begun have to be finished whatever happens. I'm turning `rowFinished` into a plain notification and adding a separate `stopRequested`, which is asked before each row begins. In this front end that is `[&out] { return out.fail(); }`. The lambda that writes the rows just stops returning a value.

The count returned still feeds the "输出已关闭" message: done is compared with `pages.size()`. That stays correct because begun rows are all finished before the function returns. The GUI caller needs `stopRequested` set to never stop. The tests should check two things: rows are finished in order but may lag behind the rows begun, and a stop leaves the begun rows finished and the later ones untouched.